The relay tool only quits through the event loop on Ctrl+C or SIGTERM, so the link it creates is only removed then. Closing the controlling terminal (SIGHUP) kills it without that cleanup and leaves a stale link behind. Hangup should also trigger a clean exit. The self-pipe signal plumbing should live in one place that other tools can share.

Right now main sets up a socketpair by hand, installs onSignal for SIGINT and SIGTERM with std::signal, and watches the read end with a QSocketNotifier that calls app.quit(). SIGHUP is never handled, so a closed terminal takes the default action and the link is never removed. Adding SIGHUP to this inline code would work, but the self-pipe trick is generic, and any other executable in the project would have to copy it. I'd rather pull it into a small QObject, TerminationSignals in terminationsignals.h, that covers SIGTERM, SIGINT and SIGHUP and emits a received signal. main then just connects that to quit. The csignal, sys/socket.h and file-scope signalPipe/onSignal go away here. unistd.h is probably still needed elsewhere in the file, so I'd check before dropping it.

Inside the class I'd keep the write in the handler async-signal-safe. If the socketpair fails, the object should still build without crashing, since the current code silently skips the handlers in that case. The new file also has to be added to the build. A test should raise each of the three signals and check that received fires and that app.exec() returns.